On a pie chart where a few slices are very thin, such as a rental schedule where rent dwarfs a small tax saving and an owner's share, the slice labels print on top of each other near the rim and cannot be read. A slice whose value is zero gets no label at all, so the reader cannot tell it was there. Every slice should get a readable label, including slices too thin to see. Labels should stay on their slice's side of the pie, keep their size, never cover one another, and still be joined to their slice by a leader line.

Right now the pie drawing loop walks the slices and, for each one with a positive value, calls `Mark` with the slice's middle angle. `Mark` works alone. It draws a leader from the rim out to an elbow `Length(4)` beyond the radius, then a short horizontal run of `Length(2)`. It centres the label box vertically on the end of that run, on the right or left according to the sign of the direction's x. No mark knows about any other, so two thin neighbouring slices have nearly the same middle angle and get nearly the same box position, and the boxes land on each other. The `Value > 0` guard also drops zero-value slices entirely.

To fix this, placement has to see all the marks together. I will first collect every slice's middle angle in the loop, drop the guard, and then hand all of them to a single `Marks` routine. That routine measures each label with the pie's font and asks a separate placement function for the boxes. The placement is pure geometry: a circle, angles, sizes, a reach and a step in, rectangles out. It stays free of the painter and of the anonymous namespace so a test can call it directly. That is easier to pin down than rendering a page and inspecting pixels.

The placement computes each box where `Mark` used to put it. It then splits the indices into right and left sides by the same `direction.x() >= 0` test, sorts each side top to bottom by box centre, and walks down it. When a box's top is above the previous box's bottom, it moves down to sit just below. I chose a one-directional push-down over something cleverer, such as spreading boxes symmetrically or switching a label to the other side. It never changes a box's size, keeps each mark on its slice's side, and is easy to reason about. A stable sort keeps slice order when two centres tie. One limit is that a long run of pushed-down boxes can drift below the pie. I accept that for now, because the case that matters is a handful of thin slices.

Once a box can move, the leader can no longer end at a fixed point. The polyline now goes from the rim to the elbow and then to the middle of the box's near edge: the left edge on the right side, the right edge on the left side. After a push, the last segment slants down to the box. Angles are recomputed in `Marks` from the same middles, so the side choice agrees with the placement.

There is also the font bookkeeping. The label drawing sets the painter's font, but `m_lastFont` records which text item's font the painter holds, and probably a later text item would wrongly skip resetting it. So `Marks` clears `m_lastFont` after setting the pie font, which means it can no longer be const.

The test should reproduce the rent case: shares of 99.4, 0.45 and 0.15 percent starting at twelve o'clock, equal box sizes, reach 4 and step 2. It should check three boxes come back, each keeps its requested size, and no pair intersects. It should also check the big slice's box is right of centre while both thin ones, which end just left of twelve, stay left of centre.